The list saver changes records by reaching for the document's writable row and photo accessors even when it only needs to read them, for example to ask whether a row or photo slot is in use or whether a photo still has loose files. Each of those writable accesses can widen the range of records the list treats as handed out. Callers guard against this with const casts and repeated bounds checks. The saver also decides whether a list is untitled, and which file it lives in, by testing the working path in several places. Reads should never widen the range. Whether a list is untitled and where its file lives should each be answered in one place.

Today the saver calls m_doc.GetRow and m_doc.GetPhoto through their non-const overloads, which go to m_rows.Edit and m_photos.Edit. A record handed out for writing counts toward RowReach and PhotoReach. So a loop that only looks at inUse can stretch the reach just by looking. Some places already dodge this with std::as_const(m_doc).GetPhoto. Others do not: RemoveBlankRows, the top of ReleaseUnusedPhotos, and SetAsideStrayPhotoFiles, where the slot comes from parsing a file name. The KeepRows lambda repeats the check "row >= 0 && row < kMaxRows" before reading inUse, and RowInUseAt in the document does the same.

The document is dropping its writable GetRow and GetPhoto. What is left is const reads, IsRowInUse and IsPhotoInUse (which return false for any index outside the records), and explicit EditRow and EditPhoto for the list code that really writes. I move the saver onto that split. Pure checks become IsRowInUse or IsPhotoInUse. Reads of fields such as flatFiles go through the const GetPhoto. Actual writes use EditPhoto: restoring set-aside records in RestorePhotos, and clearing flatFiles after the moves in MoveLoosePhotos. Freeing blank rows goes through ReleaseRow rather than setting inUse by hand. The std::as_const calls become unnecessary. I considered keeping the old accessors and adding more as_const calls, but that leaves the trap open for the next caller. Removing the writable overload makes the compiler find every place that needs a decision.

ReleaseUnusedPhotos needs care with ordering. It currently takes a writable reference before deciding whether to skip the slot. I do the checks first (in use, referenced, open in the editor) and only then take EditPhoto for the slots that really are released. That way skipped slots are never handed out for writing. In SetAsideStrayPhotoFiles the parsed slot now goes to IsPhotoInUse. That probably also matters if the file name yields a value outside the slots, since the check answers false there instead of editing an out-of-range record.

The untitled question gets the same treatment. DoSave, SaveUnderNewName and CopyCompanionFolders each test WorkPath().IsEmpty(), sometimes negated and sometimes not, which is easy to misread. I switch them to Place().IsUntitled(). HoldsOwnFiles picks "the working path if there is one, else the path name"; that becomes Place().FilePath(). The photo reconverter's resume-file path makes the same choice and should move to FilePath as well. The document's GetPathName and GetTitle are now read from the place, so the place owns this logic. I still need to confirm that FilePath returns exactly what the old conditional chose. SaveUnderNewName keeps using WorkPath for the initial file name, which is fine because it only does so when the list is untitled.

Elsewhere, the reconverter stops holding a PhotoRecord reference. It checks IsPhotoInUse and drops the thumbnail through the photos part. The tests cannot use the writable GetRow and GetPhoto any more either. They need a test-side helper that hands out writable records for setup, and I'll use it wherever the fixtures fill in photos and rows.

In the tests, the save assertions should state IsUntitled directly: false after an untitled list gets its file, true after a failed save that keeps it untitled. I'd also like a check that walking the records during a save leaves PhotoReach and RowReach where they were. Existing checks should still pass unchanged: unused photos are set aside, stray files are moved, and a failed save restores every photo.